The tray menu is rewritten on every MIDI message, even while nobody has it open. The capture line, the token lines, the recent tokens and the MIDI inputs submenu are all updated in place. Where the tray host shows the menu over D-Bus, each of those changes is sent to the host, at a cost far above handling the message itself. While the menu is closed, nothing in it should change. The tray icon must still dim while capture is paused. The next time the menu opens, it must show everything as it is at that moment.

Today the Qt menu tells its delegate only about openings. It does this from `aboutToShow`, and `AppDelegate::menuWillOpen` rebuilds the whole menu. Outside of openings, `updateLiveItems` runs after every MIDI message and `updateInputs` runs on setup changes, and both write titles into the existing items whether the menu is visible or not. There is also a second path. `QtMenuItem::chosen` finds the top menu through `rootMenu`, which walks `m_supermenuItem` links from `setSubmenu` upward with a depth bound of 64. After the action it calls `reportOpeningAfterCommand`, which reports a deferred opening so the delegate rebuilds. The current test pins that two commands in a row make one report, and that a submenu detached from its item reaches no top menu.

To leave a closed menu alone, the app has to know whether the menu is open. So the platform menu must also report closing, and the delegate keeps a flag that is set in `menuWillOpen` and cleared on close. In the Qt backend that probably means connecting `aboutToHide` the same weak-pointer way as `aboutToShow`, so a delegate that is gone is not told. The synthetic opening after a command then has to go. It would set the flag with no matching close, and from then on the app would push every message into a menu nobody sees. It is also no longer needed: the next real opening rebuilds the menu anyway. Once it is gone, `rootMenu` and the supermenu back-links have no remaining users, so `setSubmenu` goes back to just holding the submenu and attaching its `QMenu`.

In the delegate I want to split the work. Deciding what to do happens in `updateLiveItems` and `updateInputs`. The actual drawing moves into helpers that update the button, the live lines and the inputs. `updateLiveItems` always updates the button, because the icon shows at all times, and it refreshes the lines only while the menu is open. `updateInputs` refreshes the inputs submenu only while the menu is open.

`rebuildMenu` calls the drawing helpers directly, so the menu is always complete when it opens. It should reset only the remembered history, because that history belongs to items the rebuild throws away. It should not reset the remembered paused state, because the button is not rebuilt. Resetting that state would cost a needless appearance change on every opening, which would probably upset the test that counts redraws.

On the Qt side, the test should check that showing the menu gives one opening and no closing, and that hiding it gives one closing. The old command-report test goes, and so does its use of `processEventsUntil`. On the app side, the test fixture should open the memory menu after launch, since the existing tests read the menu as the user sees it. Whether the memory menu already supports open and close, and feeds them to the delegate, still needs a look. A new test should close the menu, play notes, add a MIDI source and pause. It should then check that the items, titles and inputs are unchanged, that the recent tokens are still empty and that the button is dimmed. After reopening, it should check that the listening, capture and token lines, the recent tokens and the inputs are current.